The animated-GIF tests keep their own ffprobe reader for frame count, size and per-frame durations, local to one test file. Other media tests cannot use it. The GIF inspection should be available from the shared media test-support helpers, so any test that writes a GIF can check it the same way.

Right now the GIF test file defines a GifProbe struct and a Probe(const std::string&) function. The function runs ffprobe on the first video stream through popen. It reads lines of the form width=, height= and duration= with sscanf, collects the durations (hundredths of a second), and sets frames to the number of durations. Because it sits in that test file, it sits apart from ProbeMedia and DecodesCleanly in testing_support, and nothing else can reach it.

I'll move the struct into the testing_support header and rename the function ProbeGif, since a bare Probe next to ProbeMedia would be unclear. It will take a std::filesystem::path like its neighbours and build the command from file.string(). The parsing stays exactly the same, so the behaviour doesn't change. If popen fails, it still returns a zeroed probe. The GIF test needs to include the probe header and call testing_support::ProbeGif. The existing frame, width and height expectations on the written GIF already pin the result down.